On the welcome view, the summary lines under the source list (Source, Target, Mapping and the CSV mapping line) sit at fixed horizontal positions with fixed widths. With a larger or different font, the headings run into their values, and long values get cut off even when the window is wide. The values should always start just after the widest heading and use the width the window has, so the summary stays readable whatever the font and window size.

Right now PlaceControls in C1FenraWelcomeView puts m_lblSource, m_lblTarget and m_lblMapping at x 230 and starts every value label at a hard-coded 296. The right edges are fixed pixel numbers too (830, 530, 505, 780), and those have nothing to do with cx. So a heading wider than about 66 pixels overlaps its text, and paths are clipped no matter how wide the window is. Some of the rows are also only 17 or 18 pixels tall, and the rows don't line up with each other (cy - 49 for the mapping text against cy - 51 for its heading). That will probably clip descenders once the font grows.

I'll measure the three headings with sizeHint().width() and take the largest, using std::max with an initializer list, which means including <algorithm>. The text column then starts 8 pixels after that, but never further left than 296, so the default layout keeps its look. Each heading ends where its value begins, and the value runs to cx - 35, the same right margin as m_lstSources. The CSV line stops at cx - 200, probably to leave room for something at the bottom right, but I still need to check that. I'll make the rows 21 pixels tall and put heading and value on the same y so each pair lines up. A test should check that, with an enlarged font, every value label's left edge is past its heading's size hint, and that the value widths grow as the window widens.